The command-line manager is gaining a "web" command that serves the console's web pages without a window until it is ended. Right now only Ctrl+C can stop it. A service manager stops it with SIGTERM, so SIGTERM should also end the web service cleanly.

Today main builds the ManagerSystem with a single LinuxTerminateRequests watching SIGINT, passed in as `interrupts`, alongside the wake network. The new `web` command runs until it is stopped. The help text promises it ends on SIGTERM or Ctrl+C. Nothing watches SIGTERM yet, so a plain `kill` or a service stop would probably take the default action and kill the process abruptly instead of letting the server shut down. The ManagerSystem struct now has a `terminations` pointer, and main has to fill it.

I could make the existing object watch both signals. But `interrupts` is tied to Ctrl+C, and Ctrl+C maps to exit status 130, which a SIGTERM shutdown should probably not report. A second LinuxTerminateRequests for SIGTERM, created beside the first and passed as the new last field after `&wake`, keeps the two apart. Field order matters because this is aggregate initialization. A test should check that a termination request stops `web` cleanly, and that null `terminations` still works for tests.